When a frame on a serial input line stops for more than a second partway through, it is lost without a trace. The error log gets nothing and the Drop counter does not move, so operators cannot see why a message never arrived. Each such cut frame should leave an error line with the bytes that did arrive and count as a drop. The frame after it should still come through whole.

Today the serial link's frame reader gives up after a second of silence. The link then returns no frame, and whatever bytes arrived are discarded. ReportLinkLosses in the input worker only reports refused clients, dropped frames and send losses, so this loss is silent. I'll have the link keep the partial bytes and hand them over through a new TakeCutFrames on the link interface, which returns none by default. It keeps only cuts longer than one byte, because a lone opening byte is most often the closing byte of the frame cut before. The list is bounded in case an owner stops taking them. Folding these into DroppedFrames would lose the bytes, and the error line should show them.

In ReportLinkLosses, each cut frame gets a LogError call carrying its bytes and the text "Frame incomplete: no byte for %d s inside it.", filled from kSioIdleLimitMs / 1000. That needs the sio header. Each one also increments dropped. LogError's last argument depends on the framing, so StartLink stores shape.dxaFraming in a new m_dxaFraming, set before the worker runs. A test should pause a DXA frame for 1.5 s mid-frame, then send the rest plus a second frame. It should check that only the second frame is delivered, counters read "1/0/1", and exactly one error line with the partial bytes appears.